At small host block sizes such as 64 samples, the plugin wastes CPU. Each sub-block piece calls process separately for every output bus, even when later buses only copy what bus 0 rendered. Display values are also written on every block while no editor is open. Both costs should go away so that small blocks run efficiently.

Today a kernel exposes process(numSamples, startSample, bus), and the caller probably loops over the buses for each piece of a block. Many kernels render everything into bus 0 and fill the other buses with copies, so the per-bus call overhead is paid again for every piece. At 64-sample host blocks that repeats often. I will add a virtual processBuses(numSamples, startSample, numBuses). Its default calls process for buses 0 through numBuses - 1 in turn, so existing kernels behave as before. A kernel whose later buses are only copies can override it and do them in one pass. I prefer this over changing process's signature, because that would force every kernel to change.

Separately, editorOpen defaults to true, so blocks write display values even when no editor exists. I am making it default to false. The editor must then set it to true when it opens and clear it when it closes. I still need to check where that happens. The caller loop must be switched to processBuses.

Tests should pin three things: the default processBuses gives output identical to the per-bus calls, with both numBuses of 1 and more than 1; display values update once an editor opens; and display values stay untouched when no editor is open.